Every production panel (power and RSSI calibration, temp comp, user, production and engineer test) builds its dialogue wiring through a helper that only sees the shared state, plus the panel as host. The dialogue side of that wiring should come from the whole application context instead, so it is built the same way wherever a dialogue is made, not rebuilt per panel from state alone. The test fixture that builds links should match, so tests exercise the same wiring the panels use.

Right now formProgPwr, formProgRssi and formTempComp each build dlg_ with PanelLinks::Of(ctx.state, *this). So the panel-specific factory decides how the dialogue links come out of AppContext's state, and it can only reach ctx.state. formUserTest, formProdTest and formEngTest do the same, and the test fixture's Links() calls PanelLinks::Of(ctx.state, host). If the dialogue wiring ever needs something from AppContext outside state, or another kind of window needs the same wiring without a panel host, this factory is the wrong place for it.

My plan is to split PanelLinks into two parts: the dialogue links, taken from DialogueLinks::Of(ctx), and the host, which stays *this. Each call site then uses brace initialisation, PanelLinks{DialogueLinks::Of(ctx), *this}. I prefer this over giving PanelLinks::Of a ctx overload, because that would leave two ways to do one job. For formEngTest, remote_ still takes dlg_ and pieces of ctx.state directly, so it stays as it is. dlg_ has to be built before remote_, and it still is.

Other work: I need to make sure PanelLinks is an aggregate, or has a matching constructor, so the brace form compiles. I also need to check whether PanelLinks::Of has callers beyond these seven; if not, I remove it. Every call site must change at once, the fixture included. A test should check that a panel's dialogue, built through the fixture's Links(), still reaches the same state fields as before. For example, it can write the expected host lines and read back testParameters after the reset to testDefaults.